The FFmpeg mapped-file header still sits in namespace Qel. It reaches into Qel::Runtime for SampleBytes and includes MovieSource from the old core location. The runtime code is moving to its own top-level QelRuntime namespace and to the new source/ include paths. This header has to follow so the runtime builds as one consistent unit.

Right now FfmpegMappedFile is declared in namespace Qel. Its map() signature spells the output parameter as Runtime::SampleBytes, which resolves to Qel::Runtime::SampleBytes. The header also includes core/MovieSource.h. Other parts of the runtime now live in the flat QelRuntime namespace, including the FFmpeg source factory, the model helpers and the sample table test. SampleBytes therefore no longer sits under Qel::Runtime, and this header would fail to compile.

I could keep the class in Qel and just write QelRuntime::SampleBytes. But then the class would be the one FFmpeg piece living outside the runtime namespace. Instead I move the whole class into QelRuntime, so SampleBytes needs no qualifier. The include becomes source/MovieSource.h. The matching .cpp has to change its namespace and its map() definition to agree, and the tests need a using-directive for QelRuntime. I should also check other users that still name Qel::FfmpegMappedFile. The existing mapping tests, once they compile, are enough to confirm nothing changed in behaviour.